Several dsplink test files each define their own Bench fixture, and each copy repeats the same setup. Every one holds its own clock, virtual box, session, scripted UI and temp dir. Every one writes a fake quorvane.dat of 18000 lines, applies profile 1 at 48000 Hz, sets the high mode word, parses a fault spec and carries the same Choose helper. When one copy changes, the others fall behind. The tests should share a single rig and keep only what makes each one different.

Today this file's Bench owns a FakeClock, a VirtualDspBox built from Options(faults, baudTiming), a DspSession over the box, a ScriptedUserInterface and a TempDir. Its constructor builds 18000 lines of the form "0x" plus a hex digit plus "C", each ending in "\r\n", and writes them as quorvane.dat. It then points the session at that directory, calls ApplyProfile(session, 1, 0, 48000, nullptr, ui) and sets kModeHigh. Choose wraps session.ChooseSet(FixedSetChooser(...)). A sibling test file repeats almost all of this. One difference there is the line text, which comes from std::to_string(10 + i % 90). So I'm moving the members and setup into a shared test::BoxBench in tests/dsplink/box_bench.h. It takes the box options and a per-line generator, and that generator returns the text without the line ending, so the base class probably adds "\r\n" itself.

Passing a lambda is better than a fixed file body or a virtual hook. A virtual call from the base constructor would not reach the derived override, and each test still needs its own program text. A WithFaults helper replaces the repeated DspBoxOptions-plus-ParseFaultSpec pair. Each Options function still adds its own flag, baudTiming here and factoryContents in the sibling. Connect, Elapsed and the other helpers that are specific to this file stay put, and they now reach clock, session and ui through the base. Member order needs care, because the box must be built after the clock and before the session. The existing tests should pass unchanged: same program text, same profile, same connect behaviour.